Document services such as DescrizioneUscita, CodiceIvaUscita, AliquotaIva, PrezzoNettoUscita, PrezzoExtraUscita and UnitaMisuraUscita redo their work every time they are called with the same issue or VAT code. Repeated calls should return the earlier result without asking the store again, so document building stays fast.

Each of these methods now wraps its body in protetto, which gives back a fallback when the body fails. The raw rows are already cached in m_issues, m_issueViews and m_vatCodes, but the work done from those rows is repeated on every call: reading fields, formatting the price strings and building the description. I want to remember the final result per key. For that I add a ricordato helper next to protetto, with one QHash per method, and two for UnitaMisuraUscita. UnitaMisuraUscita needs two hashes, one for purchase units and one for sales units, because the same issue gives different answers depending on unitaAcquisto. Caching only the rows, which is the other path the code points to, would still leave the per-call work in place.

A fallback must never be stored. So the insert happens inside the body that protetto wraps. If the body throws, nothing is memoised, and the next call tries again. A legitimate empty string or a zero that the body returns normally is kept, and that is intended. Tests should check three things: a second call does not hit the store, a failure followed by a success returns the real value, and the two unit flags do not share entries. Stale entries are probably not a concern within the lifetime of this object, but that still needs a look.